Live-refresh state is split across the app today. The delegate keeps the live socket, guid, poll URL and device table as its own shared fields. Meanwhile the watching object builds and privately owns the live-refresh server, feeding it through a long list of callbacks back into the delegate. Ownership is tangled, and the live-refresh service lives and dies with the watching. The delegate should own live refresh itself, with that state kept in one place, and watching should only send through it.

Right now the Watching constructor builds a LiveRefreshServer from a bag of lambdas: guid, pollUrl, setPollUrl, socket, liveSocket, devices, updateDevices. Each lambda reaches back into RVAppDelegate. It then builds the RefreshSender from a second bag of lambdas. The delegate stores liveSocket_, guid_, pollUrl_ and devices_ itself. It implements updateDevices and removeDevices, which swap the table and post a "devices" key notice. So live-refresh state belongs to the delegate, the server that uses it belongs to Watching, and the two are joined by callbacks. I want the delegate to own a LiveRefreshHub that holds those values. The delegate then builds the hub before constructing Watching and passes it in as `live_`.

In this file, the Watching constructor takes `live_`. The out-of-line updateDevices and removeDevices bodies leave here. The header still declares them, along with guid, pollUrl and the rest, as forwarders. Those forwarders probably belong in a separate live-refresh source file that delegates to the hub. I am giving the hub its own host object rather than a lambda struct. That matches how Watching now hands RefreshSender a small SenderHost. Order matters: live_ must be initialised before watching_, or Watching dereferences a null hub when it builds the sender. The "devices" notice must still fire when announcing and when removeDevices actually drops something. Callers of Watching::liveRefresh need to move to the delegate's accessor. Tests should pin the notice behaviour and that refreshes still reach the hub's sockets.